When a bomb is released in a steep, fast dive, the predicted impact point is wrong and the wrong target gets chosen. When the drag model's fall quadratic stops opening upward, the prediction should fall back to a true drag-free fall so that the nearest target to the real impact point is picked.

In choose_target, fall_time is called with a = HALF_G - 0.098765·k·v and b = 0.76284·v. It solves a t² + b t = h. When a is not positive, it swaps a for HALF_G so the root stays real. But it keeps the dragged b, so the result mixes a drag-free gravity term with a scaled-down initial velocity. That is not a drag-free fall at all. With a large down velocity, 0.76284·v understates the start speed, so the fall time comes out too long and the range too far. The impact point lands past the real one, and that pulls target selection toward a farther object.

The fix is to use both drag-free coefficients in the fallback. fall_time needs the real down velocity, so I pass v as an extra parameter and set b = v when a is replaced. Both call sites must pass v. The second call already uses b = v, so the fallback changes nothing there. For the test, I use a 6000 ft release diving at 1300 ft/s. The drag-free root is about 4.38 s, which should put the impact near 1530 ft north. I place a nearer and a farther target and expect the nearer one to be chosen. I also assert that k·v·0.098765 exceeds HALF_G, so the case really reaches the fallback.